When the onboarding or the daily check-in closes, the dashboard under it still shows what it read before the overlay opened. Its stats stay stale: the new goal is missing from the counts and the streak is unchanged. A check-in still open under the onboarding also blurs an outdated picture. After an overlay closes, the screen beneath should show current data at once.

Today dismissOverlay clears the pointer, makes the leaving overlay transparent to mouse events and animates it away. Nothing tells the screen underneath that anything changed. The screen is probably hidden and covered only visually, not hidden as a widget. It and its parts read the store on their show, so they never read again while an overlay writes goals or streaks. The check-in's blurred snapshot also stays as it was when taken. Rather than adding a refresh signal to every screen, I will hide and show screen_ just as the fade-out starts. That reuses the normal appearance path, so every part rereads the store the way it does on any appearance. I will also have an open CheckInOverlay retake its snapshot through a small public coveredChanged that calls scheduleSnapshot. The snapshot comment should then list this third trigger. screen_ may be null, so I guard for that.

A shell test should finish onboarding with a goal and check that the same DashboardView instance now counts it under Active Goals and Total Goals and shows the ring. It should then tick the goal in the check-in and check that Best Streak updates once the check-in closes.